Many constructors name their parameters the same as the members they initialise, for example doc, computation and hooks in CValueTableDlg. This shadowing triggers compiler warnings and makes it unclear which name is meant. Each such parameter should get a distinct name, with behaviour unchanged.

CValueTableDlg's constructor takes doc, computation and hooks and initialises members of the same names as doc(doc), computation(computation), hooks(hooks). In a member-initialiser list that works, but any later use of the bare name in the constructor body means the parameter, not the member. Shadow warnings flag every one of these. The same pattern appears in CFindPointsDlg, FrameEditCommands, CAddTangentNormalDlg, CGraphDataForm, GraphTrace, ViewAnalysis, CMainFrame and others, so I am renaming parameters in all of them rather than just this dialog.

I rename the parameters, not the members, because the members are used throughout each class. The new names are document, graphComputation and viewHooks. Where a constructor body used the bare parameter, such as document.AddView in CGraphDataForm or DocumentRecovery in CMainFrame, it now has to use the new name so that it still refers to the same object. In CGraphDataForm, a lambda parameter named graph also shadows a local and needs renaming. No test needs to change for this dialog, because behaviour stays the same. A clean build with shadow warnings enabled is the real check.